An age group currently knows only its age range and how to match events. It cannot record anything about the entries of a meet. To work out fees, we need per-sex totals for each age group, with "F", "M" and "N" counted separately: the number of swimmers, their individual swims, and their distance swims. A swimmer entered in more than one group must be counted as a swimmer only once. The totals must be readable per sex and resettable between runs. Any other sex code should simply read as zero.

AgeGroup holds only m_minage and m_maxage, plus the logic that matches it against clsEvents. There is nowhere to put running fee totals, so I am adding them here. The header gets a small struct of three qint16 counters (swimmers, events, distance) and a std::array of three of them, one each for "F", "M" and "N". A static feeIndex maps the code to 0, 1 or 2, or -1 for anything else. I chose an array over a map keyed by string. The set of codes is fixed, the getters must return 0 for unknown codes, and clear() becomes a plain reset of the array.

Incr takes a FeeCounted. That is only forward-declared in the header, and the implementation includes its header. From it I use Sex(), isCounted(), scratchedEntrycount() and scratchedDistanceCount(). The swimmer total goes up only when isCounted() is false. That rule carries the header comment's promise that a swimmer already counted in another group is not counted again. Setting the counted flag afterwards is probably the caller's job, or FeeCounted's, and still needs a look. The events and distance totals always add the swimmer's counts. The sums pass through Numbers::toInteger over a double, the same way other counters in the code are kept. An unknown sex code makes Incr return without changing anything.

Tests should check several things: one Incr per sex lands in the right slot, and getCount for "X" or an empty string returns 0. A swimmer already marked counted adds to events and distance but not to the swimmer total. After clear(), every getter reads 0.